The inheritance-conflict question reports its answer as a bare integer: 1 to drop duplicates, 2 to rename them, 0 for cancelled. The merge code keeps its own private enum that mirrors these numbers. The answer should be a named, typed choice, with cancellation stated explicitly. That way callers, overrides and test fakes cannot mix up the numbers.

Today `TbwkReportWindows::AskInheritanceConflict` shows a Yes/No/Cancel message box. It maps Yes to 1, No to 2 and anything else to 0. The inheritance merge uses a file-local `ConflictAction` enum (`kCancel`, `kDrop`, `kRename`) whose values only match those numbers by convention. `InheritFromTemplate` takes an `int mode`. Nothing ties the three together.

I'll add a public enum class `TbwkInheritConflicts` with Ask, Drop and Rename next to the windows interface. The question returns `std::optional` of it, with nullopt meaning cancelled. I could put Cancel in the enum instead, but then Drop/Rename code paths would have to guard against a Cancel value. An optional keeps cancellation out of the values that `Merge` acts on. Ask probably becomes the mode that means "prompt". That needs a look where `InheritFromTemplate` takes its mode. `Merge` switches to the new type and the local enum goes. The test fake's `conflictAnswer` becomes an optional defaulting to Drop. Tests should check that Drop skips duplicates, Rename renames them, and a nullopt answer leaves the report unchanged.